The POSIX resolver that tells the folder scope which file a path really reaches gets it wrong when a ".." comes after a name that is missing or is not a folder. For example, "chosen/nothere/../lout/secret.txt" is read as "chosen/lout/secret.txt", although the system fails such a path outright. Resolution should follow paths the way the system does: follow a link before a ".." steps back from where it leads, and report nothing for a ".." after a missing or non-folder name. Scope checks then match what a later open or save actually touches.

Right now `real_path` calls `fs::weakly_canonical`. That resolves the longest prefix that exists and then lexically normalizes the rest, which drops "." and ".." steps by spelling. After that, a loop re-reads the final component while it is a link, re-canonicalizing from the link's parent. The lexical part is the cause. Once the walk reaches a name that is missing, or a file that is not a directory, "x/.." simply cancels out, even though the kernel would fail with ENOENT or ENOTDIR. A link sitting after that point is also never resolved, unless it ends up as the last component. A dangling last link whose target contains ".." gets the same lexical treatment.

I could keep `weakly_canonical` and pre-scan for ".." after a missing step. But that still leaves the tail and dangling-link targets normalized by spelling. The better fix is to walk the path one step at a time, the way the system does. I start from the root, or from `current_path` for a relative path. I keep a stack of pending steps with the next one last, so a link's target can be spliced in front of what remains. At each step I check `symlink_status`. A link pushes its target's steps and restarts from the root or from the link's parent. A directory continues the walk. Anything else, including a missing name, sets a flag: past that point the remaining names are only appended, because a save may create the last one, and a ".." returns nothing.

There are several edge cases. An empty path gives nothing. A status that cannot be determined gives nothing, and so does a failed `read_symlink`. A "." or empty step past the flag is kept as a trailing separator, so the caller still asks for a folder there. Before the flag such steps are simply skipped. I count links and fail once the count goes over 40, which I take to be the system's limit. A chain of 40 resolves and a chain of 41 does not.

The header comment for `real_path` needs to describe the new failure case and note that Windows drops such steps instead. The tests should cover four things: the ".." after a missing name and after a regular file, ".." right after an in-scope and an out-of-scope directory link, a relative link out of the folder, and the 40 versus 41 link chain checked against what `std::ifstream` actually opens.